The command line tool has no way to check a whole portfolio without changing it. Today you can inspect one file or list the securities, but damage such as truncated or misordered price files, missing files, lying description files, stray files or duplicate symbols goes unreported. I want a read-only `check DIR` command with optional `--json`. It should name each problem by its file and exit 1 when there is any problem.

RunCli builds a CLI::App with subcommands `inspect`, `list` and `export`, and dispatches on whichever was parsed. When neither inspect nor list was given, it falls through to RunExport. The check itself goes in RunCheck(dir, json, out, err), declared next to RunList. It returns 0 with no problem and kExitFailed with one. Here I only add the subcommand: a required DIR positional and a `--json` flag, which mirror how `list` takes its directory and JSON switch. The help text has to state the scope: MASTER, EMASTER, XMASTER, every price and description file they name, and files nothing accounts for. It also has to state the exit status, because scripts will rely on it.

The dispatch has to test `*check` before the final RunExport return, or a check would run export. A test should damage a copy of a sound two-security portfolio in each way and expect the exact line naming the file. The sound copy should pass with "no problems, 0 warnings". Each damaged case must exit 1 and leave the directory snapshot unchanged. Leftover `.~NU` files count as warnings, not problems.